Saving an orchestrator configuration gives the caller no way to tell whether the file was written; a failed save is only visible as debug chatter. The tests also depend on that chatter: they must predict exactly which debug messages appear while reading bad or missing files. Saving should report success or failure to the caller, and the tests should check outcomes rather than log output.

Right now `saveAndReadBack` calls `SaveToJsonFile` with no way to check whether it worked, so a failed write would only show up later as a confusing mismatch on reading back. `readFile` registers `QTest::ignoreMessage` for any debug message whenever the content is neither a JSON object nor starts with '[', and does it twice, apparently to cover two messages. `saveAndReadBack` also expects a "Failed to read" debug line for the missing none.json. That ties the tests to logging through the shared default category. The procedure definition is moving to a library-local category (`lcModel` from kavatmlogging_p.h), and its `SaveToJsonFile` now returns a bool and can hand back an error string. I expect the configuration gets the same treatment, which I still need to check.

Once debug output goes through categories that are probably quiet in tests, an `ignoreMessage` whose message never arrives fails the test. So I drop those expectations here and in the orchestrator client registration test, where the "No client information received." expectation has the same problem. I don't move them to the new category, because that would just be another brittle coupling. The save test wraps the call in `QVERIFY`, so a failed write stops the test at the save instead of at the comparisons. The missing-file case still has to give an empty client list. Unparsable content in `readFile` should just give the expected names, with no warning about the log.